Mixing ratios and their uncertainties written in exponent form plot wrongly today. A profile row holds only the digits before the exponent letter, so "4.05e+01" becomes 4 instead of 40, and "1e10" becomes 1. A small negative such as "-5e-1" is taken as -5, so the curtain blanks it to 0 when "-0.5" would be written as it is. A cell's integer should be the whole-number part of its value, truncated toward zero and held within the 32-bit range, whatever the spelling. Plain decimals must read exactly as they do now, so existing outputs stay the same.

Today the profile rows, the curtain's negative test and the negative-integer test all take a cell's integer with platform::fastLeadingLong, which reads the cell the way atoi does. That suits plain decimals. With an exponent it stops at the letter: "4.05e+01" gives 4, "+25e-1" gives 25, "1e10" gives 1, and "-5e-1" gives -5. The last case is the worst. isNegativeInteger and isNegativeOrFlag then treat a value between -1 and 0 as a negative integer, so the curtain writes "0" for "-5e-1" while it copies "-0.5" unchanged. The flag check in writeProfileDataRows has the same fault: an altitude like "-9.999e3" reads as -9, so it never matches the flag's integer -9999.

The fix is a single function for a cell's integer, cellInteger. When the cell has no 'e' or 'E' it keeps the atoi reading, so every plain decimal gives exactly the number it gives today. When the cell has an exponent letter it reads the cell as a double, truncates toward zero and clamps to the 32-bit range. fillValues already does that truncate-and-clamp for the flag integers, with a NaN guard that maps to 0. I'll move that into a shared wholeNumber helper and have fillValues use it, so flags and cells follow one rule. I could parse every cell as a double and drop the atoi path. But that risks small differences for plain decimals, and it costs a conversion on the common path. Keeping the plain path also means the exponent check must be cheap, since it runs on every cell. Checking only for 'e' and 'E' is enough. The callers will be isNegativeInteger, isNegativeOrFlag and the integer in writeProfileDataRows.

There are edge cases to settle. "-0", "-0e0" and "-5e-1" all give 0, not a negative integer. "1e" and "1e+" read as 1, because the double reader stops before an incomplete exponent. Empty text, "-", "+" and "e5" give 0. Leading blanks are skipped. Large values saturate: "1e10" and "1e400" give INT32_MAX, and "-3e9" and "-1e400" give INT32_MIN. A profile cell at the limit is written in the default double form, so 1e10 comes out as "2.14748e+09". Plain cells beyond the range, such as "2147483648", should also give INT32_MAX. I still need to check that the atoi reading already saturates that way, since the random comparison against leadingLong relies on it. The bins keep the double values, so 40.5 stays 40.5 there.

One change in behaviour is intended. The altitude "-9.999e3" now has integer -9999, the flag's integer, so it drops out of the profile, and the old test comment must say so. An altitude like "-9998.9999995" shows the other side. Its integer is -9998, and the scanner's flag test does not cover column 0, whose stored flag is NaN. So it stays in the profile and is written as 0 because it is negative.

The tests need a table of spellings with their expected integers, covering %e forms, a leading '+', fractions that round toward zero, both saturation ends and malformed tails. A large random sweep of plain decimals should check that they still match leadingLong. The exponent scan needs its own test. It must find the letter at every position in texts from length 0 to 40. It must also reject every other byte, including the neighbours of 'e' and 'E' and bytes with the top bit set, in short and long texts.

Finally, a row-level test should show how the outputs change. The curtain copies exponent-form cells as written, except those that are negative in whole number, which become "0". Profile rows hold the truncated whole numbers. Values between -1 and 0 are written as they are. The flag table gains the altitude near -9999 that is not a flag.